Saving a snapshot bank is slower than it needs to be. Every save builds its text in a fresh buffer, copies everything over each time that buffer fills up, and then hands the result on. It also writes each number through its own small call. Repeated saves of a large bank pay this cost again and again, even when the previous save's text is still around and would hold the new one. Saves should be able to reuse the room of an earlier save's string. The saved text must stay byte-for-byte the same, including the shortest exact text for every float.

Today BankText owns a `unique_ptr<char[]>` sized to the expected length. On overflow, `room` allocates a buffer of twice the size or the size needed, whichever is larger, and memcpys the used bytes across. Every piece of text goes through `operator<<` or through `integer` and `real`. `real` keeps a direct-mapped table of `1 << FLOAT_TEXT_BITS` float texts, indexed by a multiplicative hash of the bits. A colliding float simply evicts the older one. A text too long for the slot is written uncached. The finished text then still has to be moved into whatever the caller writes out. That is one more copy, and the caller's old string is never reused.

I want BankText to write straight into a `std::string&` that the caller owns. The constructor resizes it to the larger of its current size and `expected`, so a string from an earlier save keeps its room. Resizing only writes the bytes the string has not had before. Growth becomes a plain `resize` to the larger of twice the current size or what is needed. The destructor trims the string to `m_used`, so the string ends at the written length on normal return. It probably also does so when a write throws part-way. Rather than keep a size-checking `operator<<`, the formatting moves toward putting at a raw pointer with a fixed room per variable. That part lives in the header and in the variable-writing code, which I still need to align. The `room` and `integer` paths go away here.

For floats, I turn the table into pairs. When a float misses, `keep` formats it, moves the entry in the first place to `place + 1`, and stores the new one first. Two hot floats that share a hash then stop evicting each other. This relies on the lookup always passing an even `place` and probing both entries, which I have to make sure of. `numtext::exactFloat` gives at most nine digits plus sign, point and exponent. So a longer text means a broken invariant, and I throw `std::length_error` instead of silently falling back. That keeps the fixed per-number room honest.

Tests should pin the following. Saved bytes are identical to before. Saving into a string longer than the new text leaves exactly the written length. Growth past `expected` works. Two floats that map to the same pair both come back with their own text. `-0.0` and `0.0` stay distinct by bits. Repeated saves into the same string give the same output.